Options.json is parsed with no cap on how deeply it nests or how many members it holds, unlike the bounds now wanted for client messages. A malformed or oversized file should fail cleanly with an error instead of consuming unbounded stack or memory while loading.

Today parseOptionsObject rejects a leading byte-order mark, then hands the text straight to nlohmann::ordered_json::parse, and only afterwards checks that the result is an object. The parser builds every nesting level and every member before any of our checks run, so a deeply nested or huge Options.json costs memory before we ever see it. The websocket request path is getting the same treatment through parseWithinLimits with kMaxJsonDepth and kMaxJsonMembers, and I want the options file to share exactly those limits rather than invent a second pair of constants or walk the parsed tree afterwards, which would be too late to help.

So I include the json reading and ws settings headers and swap the parse call. The BOM check and the is_object check stay as they are. I still need to look at how parseWithinLimits reports a breach and whether the caller turns that exception into an OptionsError or lets it through as a parse error. A test should confirm that a file nested deeper than kMaxJsonDepth, or with more than kMaxJsonMembers members, is refused, and that a normal options file loads unchanged.